The test that a read-only TOS image is accepted proves nothing when the suite runs as root. The superuser ignores file permissions, so the image is still writable in practice, and a loader that wrongly demands write access would pass. The check should also cover the read-only path for an ordinary user whenever the suite runs as root.

Today ReadOnlyTosFileIsAccepted writes ro.img, sets it to mode 0444, loads it through load_quietly, and expects a result of 1 and MMU_TosVersion of 12. Under root, and in CI containers that is common, opening for write still succeeds despite 0444. So a loader that opens the image "r+b" would pass. The root case has to drop privileges, and I don't want the test process itself to lose root. So when geteuid() is 0, I'll fork, and the child calls setgid then setuid to 65534, the usual nobody/nogroup. I flush stdio before forking so buffered output isn't written twice. The child must be able to reach the file, so the folder gets chmod 0755, since the temp directory is probably created more restrictively.

Within the child, exit codes keep the failure modes apart: 2 if dropping privileges fails, and 3 if the file still opens "r+b", because then the test shows nothing. Otherwise the child calls MMU_LoadTOS directly and exits 0 only if it returns 1 with version 12. The parent waits, asserts a normal exit, and expects status 0. Non-root runs return after the existing checks.